The program is about to read a file's version resource more cheaply, mapping the image once instead of twice through the version service. The measurement file compares the program's own update decision against "the decision as the program made it before", but that baseline currently goes through the entry's own local-state read. Once that read gets faster, the baseline gets faster too, and the comparison stops showing what the old way cost. The baseline needs to keep the old cost on its own: the existence check, an open, the version through the service, and another open for the time.

Today `DecideAsBefore` checks that the file exists. If it does, it builds a local `CFileEntry` from the path and calls `ReadLocalState()`. When that succeeds, it sets `NeedsUpdate` from `IsOutdated`, comparing the listed version and time with the local ones. The comment already describes the steps as an open for the version, the version resource, and another open for the time. That holds only while `ReadLocalState` works that way. I am changing `ReadFixedVersion` in the entry code to map the image once with `LoadLibraryExW` as a data file. It falls back to the version service only when the loader will not map the file. After that, the "before" path would quietly pick up the new speed, and the measurement would compare the new reader with itself.

So the baseline has to carry its own copy of the old reading, in this file. One option is to reach into the entry code and call the service-based reader there. But it lives in an anonymous namespace, and it would still leave out the two separate opens that belonged to the old cost. A plain local copy is clearer and stays fixed when the entry code changes again. `ReadVersionAsBefore` opens and closes the file, asks `GetFileVersionInfoSizeW` for the size, copies the block with `GetFileVersionInfoW`, takes the fixed block through `VerQueryValueW`, and formats it with `FormatVersion`. `ReadTimeAsBefore` opens the file again and reads the last-write time with `GetFileTime`, zeroing it on failure. The file needs `<vector>` for the block.

Edge cases. A missing file still means an update is needed. A file without a version resource gives an empty version, but its time can still be read. I decide whenever either read worked, and leave `NeedsUpdate` as listed only when both fail. That probably matches what `ReadLocalState` reported. I should confirm its exact success rule so the baseline does not start deciding differently from before. A short block, where `fixedSize` is smaller than `VS_FIXEDFILEINFO`, counts as no version, as it does in the entry code.

For testing, the baseline and the program's own selection should reach the same `NeedsUpdate` on the same files. That means a versioned image, a file with no version resource, a name without an extension, and a missing file. Only the cost should differ. It is also worth checking that the baseline still calls the version service on an image the new reader maps directly, so the measurement actually shows the difference.